Files kept under the emulated drive, such as the bouquet cache, are still opened by concatenating one path string. Callers need the drive path as separate components to handle each step themselves. Refusing a folder, link, pipe or device at a component should give a clear failure, not a silent read or write.

Today Drive::localPath strips a leading "c:", turns backslashes into slashes, makes sure there is a leading slash and appends the result to root_. That yields one string, and BouquetCache opens it with QFile or QSaveFile. Its guards are a QFileInfo isFile check on load and a QFileInfo isDir check on the folder before save. The shared store-file helpers that the registry and bouquet cache are moving to take a root folder plus a list of parts, so Drive needs to hand out the parts. I split out pathParts, which does the same drive-letter and separator normalisation and then splits on '/' with SkipEmptyParts. Repeated or trailing slashes then produce no empty components. localPath becomes root_ plus "/" plus the joined parts, so it keeps working for callers that still want a string, such as the folder check in BouquetCache::load.

One edge case: a path that is only "c:" or "\" now gives an empty list, and localPath returns root_ with a trailing slash. Before, it gave the same. "." or ".." components pass through unchanged, and I should check whether the store helpers reject them. A test should cover mixed separators, a case-insensitive "C:", doubled slashes and the empty path.